The chunk-preserving PNG writer reads its arguments out of the bound-argument arrays by bare position. It takes width from `bound.ints[1]`, filter types from `bound.args[6]`, and so on. The plain-writer fallback rebuilds its call from the same magic indices. Nothing ties those numbers to the declared parameter list, so reordering or inserting a parameter would silently pass the wrong value. I want every argument reached by name, with the names checked against the parameter table when the code compiles. Behaviour for Python callers must stay exactly the same.

Today `png_writePngWithChunks` takes a `BoundArgs` and unpacks it into locals by index. Path is `args[0]`, width and height are `ints[1]` and `ints[2]`, pixels, alpha and chunks are `args[3]` through `args[5]`, and filter types is `args[6]`. The table `kWithChunksParams` is declared after the function, down near the end of the namespace. The only link between the indices and that table is that someone counted carefully. `call_plain_writer` repeats the problem. It takes the whole `BoundArgs` and hand-builds a six-element vectorcall array from `args[0]`, `args[3]`, `args[4]`, `args[6]`, plus freshly boxed `ints[1]` and `ints[2]`, and the count 6 is hard-coded.

The cause is simple. Positional indices are a second, implicit copy of the parameter order. If someone adds a parameter before `filter_types` or swaps two, the code still compiles and hands the wrong objects around. The fix is to make the order explicit once and check it at compile time.

I'll move the parameter table to the top of the namespace. Beside it goes an enum, `WithChunks`, whose enumerators follow the table's order. A `static_assert` through `binding::names_match` pairs each enumerator with the string name it must correspond to. Next comes a plain struct, `WithChunksArgs`, with typed fields: `PyObject*` for the objects and `std::int32_t` for width and height. The binding entry point `png_writePngWithChunks` shrinks to a thin adapter. It wraps `bound` in `binding::Named`, pulls each field by enum through `object<>` or `int32<>`, and hands the struct to a new `write_png_with_chunks`. That function holds the real logic, reading `args.width` and so on. `call_plain_writer` takes the struct too, and its argument count becomes `std::size(arguments)` rather than a literal.

I'm choosing this over just replacing the numbers with named constants. Constants would still be unchecked against the table's names. The enum-plus-`names_match` route fails the build if the table and the enum drift apart. Splitting the adapter from the logic also means the core function never sees `BoundArgs`, so index access cannot creep back in. I'll need `binding/named.hpp` included. The header's `Named` accessors probably already distinguish the int slot from the object slot per the `Check::kInt32` marking, but I should confirm that `int32<>` reads the same `ints` storage the old code used.

For edge cases, `filter_types` is optional. The old code passed `args[6]` straight through, which is presumably `Py_None` when omitted. The struct comment notes "or None", and `object<>` must give the same value so the plain writer still receives it unchanged. Both fallback paths must still reach `call_plain_writer` with identical arguments. Those are the `None`/falsy chunks case and the case where `take_records` yields an empty list. The argument order is path, width, height, pixels, alpha, filter_types, with chunks deliberately left out. Width and height are still boxed with `PyLong_FromLong` from the int32 values.

Tests should pin down that calling with and without `filter_types` produces byte-identical files to before. They should check that passing `chunks=None`, an empty list, and an exhausted iterator all go through the plain writer, including when it is monkeypatched in the module, since it is looked up by name at call time. A keyword call using every parameter name should still bind correctly. Out-of-range width or height should still be rejected by the int32 check.